When I pick one of the application looks that has no colour scheme of its own, such as 211 to 214 or any number outside 205 to 219, the window always jumps to the Luna blue Office 2007 scheme, even if I had just chosen Silver or another Office 2007 style. Those looks should keep whichever Office 2007 style was chosen last. Docked panes also stay at the width they had when they were created, so longer texts after a font or language change get clipped. Pane width should follow the panel's content. Ribbon buttons also carry a little too much horizontal padding.

Right now `coloursOf` maps every look number to a full `LookColours` entry. The numbers 205 to 210 and 216 to 219 have their own cases. Everything else falls into the default branch, whose comment says it covers 215 and the Office 2007 look of every other number, and that branch returns the Luna blue colours. `OnApplicationLook` applies the result directly. So 211 to 214, or something like 300, always paints Luna blue. But the Office 2007 looks' manager has a current style, and those ids name no style. They should leave the manager's style as it is, not reset it to blue.

I'll make `coloursOf` return `std::optional<LookColours>`. It gives colours only for looks that define them, with 215 as an explicit case, and returns `std::nullopt` otherwise. The frame remembers the last Office 2007 style in a new member, `m_officeLook`. It starts at 215, so Luna blue is the fallback until the user chooses one. `OnApplicationLook` updates it when the look is between 215 and 218 and then takes `coloursOf(look).value_or(*coloursOf(m_officeLook))`. The dereference is fine because `m_officeLook` only ever holds 215 to 218, and all of those have colours. `value_or` evaluates its argument eagerly, but that is harmless here. Look 219 keeps its own colours but does not update the remembered style, because the update only covers 215 to 218. I'm keeping the mapping in one function returning an optional rather than adding a separate check for which ids name a style. That way the table of colours and the set of looks that have colours cannot drift apart.

There is a small C++ detail. With an optional return type, a bare braced list of seven values no longer converts implicitly, because optional's constructors don't take it. So each case has to spell out `LookColours{...}`. I also need `<optional>` included.

The second issue is the pane width. `MakePane` sets the dock's minimum width once, from `panel->preferredSize()` plus 24 pixels. The control panel is being changed to re-place its controls and widen itself until its texts fit. It will refit when shown and when a text changes, and it reports each fit through `SetFitted`. A minimum width fixed at creation would go stale. So I'll wrap the width update in a lambda, register it with `SetFitted`, and also call it once immediately. The constructor's first fit runs before any callback exists, so without the direct call the dock would start with no minimum. The panel has a single fitted slot, so the pane takes it. I probably need to check that nothing else assigns a fitted callback to pane panels and overwrites this one. The wizard page is changing along the same lines: it drops its one-off minimum size and uses layout margins instead.

Separately, the ribbon's large and small buttons lose two pixels of horizontal padding on each side, going from 3px to 1px. That probably gives button labels a bit more room now that texts are being fitted more carefully elsewhere. The hover and pressed rules stay as they are.

For tests, the `LookNumbering` case should check the look behaviour through the ribbon's style sheet. After choosing 217, the sheet should differ once 215 is chosen, which shows that the two styles really produce different sheets. Then, after 217 again, looks 212 and 300 should leave the sheet identical to the silver one. Look 205 sets its own colours and is exercised without that comparison. The pane width follows from the panel's fit callback, and the panel's own tests are the better place to cover it.